The Bluetooth BR/EDR waveform repeats its IQ finishing step and its ARB file header logic, and the LE generation code needs the same steps. Both should come from one shared place. Then the IQ inversion, size reporting and header format can't drift apart between the Bluetooth variants.

Today get_iq_data in the BR/EDR waveform calls generate. It then flips the sign of the imaginary part of every sample when iq_map is k_iq_invert, and reports the output size with report_line. get_arb_file_header builds a file name from waveform_name ("CurrentSettings" when it is empty, otherwise the name plus ".ARB"). It passes that name and k_protocol_type to dsq::get_arb_file_header, appends the SampleRate and IQData fields, and reports the result. The new LE generation file and the BR/EDR parameter code are being moved onto a common Bluetooth helper header. Keeping private copies of these steps here invites divergence.

I'll replace the tail of get_iq_data with a shared finish step that takes the output and a flag for inversion. The header becomes a shared sample-rate header builder given waveform_name, k_protocol_type and sample_rate. That lets the arb_file_writer and lib_report includes give way to the common header. The shared helpers need a look to confirm they keep the exact header text, the empty-name fallback and the report lines. A test should pin down the inverted imaginary part, the header string for both an empty and a named waveform, and that a failed generate still returns false.